The finish photo labels WIN, PLACE and SHOW are fixed English strings, so translators never get to them. Other on-screen text is becoming translatable. These labels should be translatable too, grouped under a finish-photo context, so a localized race screen no longer shows them in English.

Right now kPhotoLabels is a constexpr array of three const char* values, "WIN", "PLACE" and "SHOW", indexed by photo slot. Nothing marks them for translation. That fits the other screens, where headings, messages and ordinals are moving to ScreenText values built with SCREEN_TEXT and a context, and are passed through Tr only when shown. I want the array to keep its size of three and stay constexpr, with ScreenText as the element type and "FinishPhoto" as the context. That needs the base/screen_text.h include in this header.

Whatever draws the photos probably passes kPhotoLabels[slot] straight to a text routine as a C string. It no longer converts, so each such use has to go through Tr at draw time; I still need to find and check those call sites. A test should confirm the three labels keep their order and, with no translation loaded, still come out as WIN, PLACE and SHOW.